The header's comments on the manifests job and the update planning no longer describe what a launcher built with a public key does. Signed updates now also check that the list is for the expected tree and has not expired. They also check that its sequence is not below the build's lowest. A tree with no signed list is refused rather than merely stopped. Callers need the documented contract: when a tree is refused, what they can learn about why, and what is left on disk.

Today the comment on StartManifestJob says the content list and its signature come with the manifests only when `config` has a public key. The planning comment says the update "stops" on a bad signature, an unsigned manifest, a rollback or a missing entry. The LoadSignedTree work now sorts failures into refusal kinds. An absent list or signature becomes NotSigned, a list that fails to verify becomes NotGenuine, and a list for the wrong tree becomes OtherTree. Expiry or rollback becomes OutOfDate. The expected tree is the build's `strUpdateTree`, falling back to the data host's `strDataHostTree`, as GetUpdateTree returns. So I'm rewriting both comments. The first says the list is fetched with the manifests and the signature only with a key, and that the tree may lack both. The second says a refused tree leaves its kind and reason on `downloader`, readable through GetRefusal. It also lists every refusal cause, including nLowestSequence, and keeps the files job refusing any download whose content differs from what was signed.

I still need to check that the implementation deletes the manifests and list on refusal, as the new comment promises, and that the manifest job fetches the list without a key. The boundaries tests should pin down are these. An expiry equal to now counts as expired, and 0 means no expiry. A list naming no tree is refused when a tree is expected, and any tree is taken when none is expected. When the build fixes a tree, the page's tree is ignored. A fresh folder is held to nLowestSequence, and a folder that has accepted a higher sequence is held to that.